The startup benchmark copies the reader's start-up sequence into its own main: disabling asserts, setting the log level, preparing fonts and then entering wx. If the reader's start-up changes, the benchmark silently measures something different. It should always start exactly as the reader does.

Today the bench's main calls wxDisableAsserts, sets wxLog to wxLOG_Info, calls platform::prepareFonts and then wxEntry. Those steps are duplicated by hand, so the timing it reports depends on someone keeping two copies in step. The bench already links against ui/statora_app and uses wxIMPLEMENT_APP_NO_MAIN, so the natural fix is to move that sequence into the app's source as a single entry function. The reader's own main and the bench then both call it. I prefer that to a shared header macro or to leaving a comment saying "keep in sync", because the compiler then enforces that there is one sequence.

The function has to be declared in ui/statora_app.h. It also has to take over the wx/log.h and platform/fonts.h includes, which the bench then no longer needs. The reader's main probably needs the same switch; that still needs a look. A test should check that the bench and the reader run the same start-up path, for example that fonts are prepared before wxEntry in both, and that the exit code from wxEntry is passed back unchanged.